Creating an environment always looks the new VM's id up among the server's VMs before registering it, even when the request gave no id and the server made a fresh one for this VM. That lookup is wasted work on every such creation and grows with the number of registered VMs. Skip it when the id is fresh, and keep the check when the request supplies the id.

In `VMAutoDestroyer::registerVM`, when the VM has a uuid, the code calls `QXPEnvMLocal::localServer().findVM` to set `takenBefore`. That flag decides two things: whether the new id is noted first, so that a restarted agent deletes the VM, and whether a registration whose outcome could not be read counts the VM under that id as this request's and deletes it. The check guards against deleting some other VM that already had the id. When `QXPEnvMLocal::create` is given no valid `id`, the server makes the uuid for this VM alone, so no other VM can hold it and the lookup can only come back empty. It is a cost with no use, and probably a larger one on servers with many VMs.

I could try to make `findVM` cheaper, but the caller is the one who knows where the id came from, so I add a `freshId` parameter and have `create` pass `!id.isValid()`. A fresh id then leaves `takenBefore` false, which is what the lookup would have returned anyway. An id given by the request is still looked up, and a VM with no uuid behaves as before. Any other callers of `registerVM` need a look so they pass the right value. A test should check that a creation with no id makes no `findVM` call but still notes the id and cleans up after a failed registration. It should also check that a request naming an existing VM's id keeps `takenBefore` true, so that VM is never deleted.